The page's first view paints without the disk usage figures and has to wait for a round trip to the `disk_usage` command. The page's first document should carry that answer with it, so the first paint already shows disk usage without waiting.

Today `disk_usage` reads the disk space, writes it through a `JsonWriter`, and sends the result straight to `ctx->reply_ok`. On failure it sends `reply_error`. The JSON only exists inside a reply, so nothing can compute the same answer outside a call. To embed it in the first document I need that text on its own. I am splitting the body into a function that returns `Result<std::string>`, using `TRY` on `read_disk_space`. `disk_usage` becomes a thin wrapper that replies with the answer or its error, so its behaviour over the wire does not change. I am not copying the JSON-writing code into the page-building path, because the embedded answer and the live call would then drift apart.

The header needs a declaration, marked `[[nodiscard]]`. The caller that assembles the first answers should leave `disk_usage` out when it fails rather than emit an error. A volume name can contain `</script>` or `<!--`. The document builder therefore has to escape `<`, `>` and `&` in the data block. Tests should check that the block cannot be closed from inside, that it parses back to the same JSON, that it sits after the policy and before the document's own head, and that no block appears when there are no answers.